The program should no longer die in the middle of a frame. When the creation budget runs out, or when a built-in picture fails to decode, the run should be marked as failed and then wound down by the caller, which prints the message and exits with status 1. The seven image-texture binders currently assume every step succeeds. If they carry on after a refused budget unit or a null decode, they make textures they should not make or upload from a null pointer. Each binder should make nothing in those cases.

Each image binder today binds its texture if the name is already set. Otherwise it calls beginCreation, which decodes the JPEG, spends the binder's site through realityCheck, generates and binds a texture, and sets the environment and filters. The binder then uploads in one of three ways and frees the pixels. Two 512 x 512 masks go through luminance-alpha with their own static buffers. The emblem goes through the four-component upload with no buffer. The other four use uploadTexture with uploadSingleLevel. None of this checks anything, because realityCheck used to exit the process on the 500th call.

realityCheck now returns a bool. On false it records the failure through showFail instead of exiting, and its contract says the caller then makes nothing. decodeJpeg can also return null on a damaged stream and record a fault. So in this file both results must be checked: a null decode returns straight away, and a refused unit frees the decoded block and returns. Neither case calls glGenTextures, so the name stays 0.

I could add these checks to beginCreation and have each of the seven binders test its return value. That puts the same failure handling in seven places, next to seven near-identical creation sequences. The binders differ only in stream, size, site, width, whether they set GL_MODULATE, the filter, and which upload they use. I would rather put those differences in one table indexed by picture, with one bindPicture that does the whole sequence, including the early returns, exactly once. The public bind functions keep their names and each becomes a single call.

With the table, the two separate luminance-alpha buffers can become one. Each is used only while its mask is being created, creation is sequential, and both masks are 512 wide, so a single 512 * 512 * 2 buffer covers both. The reset clears the name array in a loop instead of seven assignments. The per-picture values must match today's exactly: sites 753, 778, 799, 910, 930, 639 and 655; GL_NEAREST only for the silhouette; modulate for the silhouette, photo and poster; widths 512, 512, 128, 128, 256, 256 and 512. Decoding still happens before the budget unit is spent, as it does now. A failed decode therefore spends no unit, while a refused unit comes after a decode whose pixels must be freed.

Since the name stays 0 after a failure, a later call tries again: it decodes again and asks realityCheck again. realityCheck keeps returning false once the budget is spent, and its test expects the first failure to be the one reported, so retries add no new message. uploadTexture spends its own unit, 601, and now returns early when refused, so the RGB path inside a created texture can also stop short. That is consistent with the rule that the run has already failed. The other texture binders (sphere map, noise) get the same guard on their own realityCheck calls. Probably every other realityCheck caller needs the same review.

Tests should check that, with the budget nearly spent, binding a picture generates no texture, leaves its name at 0, and reports the expected site in showState.fault.message. A damaged stream should produce no texture and spend no unit. On the normal path, each binder should produce the same texture as before: same size, filter, environment mode and upload form. A second bind of the same picture should bind without spending another unit.